The updater's check and its download of a release use only the certificate store when they build their HTTP client. On Windows they ignore the user's Internet Settings, so users whose traffic has to follow those settings cannot update. Both paths should honour them, as the rest of the system does.

Today everything the updater takes from its environment for networking comes in one small aggregate holding a `caFile`. `updater_client_options` turns that, plus the `UpdateSettings`, into `http::ClientOptions`. `check_for_update`, `fetch_and_install_update` and `UpdateInputs` all pass it along. The Internet Settings need to travel the same road and end up in the options' `internet_settings`.

Adding a separate parameter to every signature would widen them all. Reading the settings inside `updater_client_options` would hide them from tests. `process_update_inputs` already gathers the process's inputs once, so I grow the aggregate instead and rename it, because it no longer describes only trust. `caFile` stays the first member, so the existing brace initialisations from a single string still compile. Only the type name changes in these tests. The default-constructed value still means the system store, and it probably carries default Internet Settings.

The system-store test should still fail against the test authority and leave the server without requests. Elsewhere, the header comment about the Windows program lacking an HTTP client needs to go, and `process_update_inputs` needs to fill in the new member.